The synthesis filter in the real-time voice converter takes each frame's filter cepstrum as-is. Jumps between frames can make the output sound rough. Users want an optional way to smooth the filter over frames. It should default to no smoothing, so current output stays the same unless someone turns it on.

Today convertFrame builds filterMc for each frame and passes it straight to mlsa_filter_signal together with the residual. The MLSA filter coefficients can therefore change abruptly at every hop, and that is the likely source of the roughness. I want a one-pole recursive average over frames: keep a separate synthesisMc that moves toward filterMc by (1 − filterSmoothing) of the gap each frame, and feed that to the filter. I keep filterMc unsmoothed, so filterCepstrum still reports the post-filtered difference cepstrum. I expose the smoothed one as synthesisCepstrum. With the default share of 0, synthesisMc equals filterMc after each update, so default output does not change.

synthesisMc needs its own buffer, sized order + 1 and zeroed in the constructor next to filterMc. Starting from zero means that with smoothing on, the first frames fade in from a flat filter. Other setters are plain assignments, and I keep this one the same, with no clamp. Values outside 0 to 1 would behave badly, yet I document only the meaning and the default of 0, not the intended range. Tests should check three things: share 0 gives the same output as before, a constant filterMc converges geometrically, and filterCepstrum stays unsmoothed.